Generating a program should give the same bytes every time for the same input, but anything written through PP_DATE and PP_TIME takes the wall clock, so two runs never compare equal and output-comparison tests cannot hold. The block-numbering step also builds a fresh string for every generated block, which costs time on long programs. Marker placeholders can also come out differently depending on the variables placed before them in the same template. I want a way to pin the date and time to a fixed moment, numbering that does not allocate per block, and marker output that does not depend on placeholder order.

Today this header holds the template engine and also declares the address-word formatters: MonFormat, MonFormatAppend and FormatNumber. The placeholder syntax is read through ParseTemplate, which calls a literal or placeholder callback. TemplateEngine exposes numberPlaceholders and numberBlock, and both return a new std::string. The private part holds only the definition, the run state and the tool table, so nothing lasts from one block to the next. Each call has to find its numbering spots again, parse its numbering pattern again and allocate its result again.

I want four things. First, a fixed clock: a setter that stores a time_t, where 0 means the live clock. I will probably read the time once per expansion into now_, so PP_DATE and PP_TIME in one block agree. Second, numbering in place: numberBlockInPlace edits the caller's string. It reuses a spots_ vector, a numberBuffer_ and a CachedAddressFormat that keeps the parsed numbering pattern, so once these buffers have grown, later blocks need no new allocation. numberBlock can stay as a wrapper for callers who want a copy. Third, markers: when expansion starts I take a snapshot of the X, Y, Z, feed and feed-once flags. Markers then resolve against that snapshot and not against state that a variable placed earlier in the same template may have changed.

I am not adding a second callback parser. I am adding FindPlaceholder, which fills a Placeholder with begin/end offsets and views of the name and pattern and returns false when there is none. ParseTemplate is built on it, and so are the engine's own readers such as expand and applyNumbering, so the syntax rules exist in one place. An unterminated "&(" must still count as literal text. Offsets matter because in-place numbering rewrites spans. The formatters move to their own number_format module, which this header includes. Callers that only included this header should still build, but I need to check each one. expand takes a VariableSet, which is probably how different variable sets are chosen per template.

Tests should check several things. Two runs with the same fixed clock give the same output. numberBlockInPlace gives exactly what numberBlock gives, also when a block has several numbering spots. A marker placed after a variable that changes its flag still reflects the flag as it stood when expansion began. An unterminated placeholder passes through unchanged. Since the formatter is new code, I also want rounding checks: halves go away from zero, so 2.675 at two places gives 2.68. Trailing "#" decimal places that hold zeros are dropped, and a value too large for the fast path still formats correctly.